When a declaration file is opened from the file manager or passed on the command line, the program does not treat it as a declaration. It should open it in the declaration window, just as it already recognises salary files, year files and справки о доходах by their first bytes.

Today fileKindOf tells a file apart only from its first bytes. It checks for an income statement, then a year file, and otherwise falls back to salary. A declaration has no check of its own, so it probably ends up with the salary reader. To give it a check, the declaration's format string has to appear early in the file. At the moment DeclarationFileBytes stores "format" in the QJsonObject, and QJsonObject sorts its keys, so the format lands among the other keys and may sit far into an indented file. I will leave it out of the object and insert it as the first line after the opening brace. That keeps the file a JSON object that ParseDeclarationFile should still read back unchanged.

LooksLikeDeclarationFile then needs only two things: the trimmed head starts with '{', and the quoted Format appears within the first 256 bytes. I am matching bytes rather than parsing the JSON because only the head is available. The check goes before the year-file check, so a JSON declaration is not mistaken for a year file. Tests should pin down four things: written bytes round-trip through parsing, the format is on the second line, the check accepts a written declaration, and it rejects a year file and an income statement.